The map tool can check, render, export, generate, lint and fix maps, but it cannot show a map at the table. A GM wants to serve maps to the players' own browsers and reveal them as play goes on, using a `table` subcommand that takes one or more maps.

Today the dispatcher in `run` walks a fixed array of name and command-function pairs: check, render, export, import, diff, generate, lint and fix. It calls the first one whose name matches. The help text lists the same commands one line each. A new command therefore needs two things here: a `{"table", tableCommand}` entry in that array, and a help line in the same column style. The help line is "table MAP..." with a short note that the maps are served to players' browsers and revealed by the GM. The real work lives elsewhere: `tableCommand` with its signal handling, address listing and QR code, plus a server with an HTTP front and websockets, and the usage text gets a matching line for the options. So this file only wires the command in.

I keep the table-driven dispatch rather than adding a special case, so `table` behaves like its siblings and gets `rest`, `out` and `err` the same way. `tableCommand` probably needs a declaration in the shared commands header, which still needs a look. A test should pin that `table` dispatches to the new command, and that `--help` lists it next to fix.